Speech alignment's trust verdict is unreliable once pieces are involved. Confidence is always taken from the no-split score's peak, so it says little about an alignment that was actually split. Subtitles from a different film can be fitted as many small pieces, each matching a little, and still pass, because only the first and last piece must be a few lines long. Also, the rate measured from the lines is only approximate, so a long film drifts. I want confidence to reflect the pieces actually chosen, fits built from small pieces to be rejected, and the measured rate to be precise.

Today `AlignToSpeech` sets `result.confidence` from `PeakZScore(chosen->curve, ...)`, the no-split curve of the chosen ratio. When the path splits, that number describes an alignment we did not pick. The only structural check, `edgesHeld`, needs the first and last piece to have at least `kMinEdgePieceLines` (3) lines. It counts every line, cue lines included, and ignores the pieces in the middle. A wrong scene's speech can be matched by many tiny pieces that each find a little speech. The middle pieces are never checked, and confidence comes from an unrelated curve.

For confidence I want a number about the chosen pieces. I will build a curve that keeps each line at its own piece offset and shifts all of them together by a common amount across the offset range. The value at zero shift is the pieces' fit, and the rest of the curve is the same pieces placed elsewhere. Each split was paid for with `penalty`, so I subtract `penalty * splits` from the peak before the z-score, and `PeakZScore` takes that deduction as a parameter. With no splits, every line shares one offset and the deduction is zero. The curve is then the no-split curve of the chosen ratio, moved by that offset, so it has the same peak. I prefer this to keeping the no-split peak and adding checks on top, because it scores the alignment we return.

The shifted curve needs line scores at a piece offset plus or minus `maxOffset`, up to twice the maximum. The scorer currently stores prefixes only for offsets up to the maximum. So I will widen the stored range to `2 * maxOffset` and generalise `AddLineRow` into `AddLineScores`, which takes a first offset and a count. `FastPrefix` then checks the requested slice length instead of assuming `2 * maxOffset`. When an offset falls outside what is stored, it still falls back to `LineScore`, so results stay correct and only get slower.

For piece sizes I will count speaking lines only, meaning grid lines with `scores` set, since cue lines tell us nothing about fit. Every piece must reach `kMinPieceLines` = 10 whenever there is more than one. A single-piece result is exempt, and `kMinTrustedLines` still covers it.

The fitted ratio from `FittedRatio` is a median of slopes and only approximate. Over two hours, a tiny error turns into seconds of drift. I will refine it: place the lines at the fitted ratio and take the no-split centre from its first maximum. Then I try 61 ratios in steps of 2e-5 on either side of the fitted one, scoring each over only ±3 seconds of offsets around that centre. Stretching happens about time 0, so the lines' middle moves by `(r - fitted) * mean start`, and the window has to follow it. A narrow window keeps this cheap and stops a distant spurious peak from pulling the ratio away. I weight each score by `min(1/r, 1)`, as I understand the stretched ratios are weighted elsewhere, so that longer placements do not win just by covering more frames. The snap to standard ratios is then tested on the refined value rather than the raw one.

Tests should pin down that another scene's speech now yields more than two splits and is not trustworthy. The old bound of confidence below 5 no longer describes that case, so I will drop it. The split-at-ad-break case must stay trustworthy with its pieces intact. A non-standard rate should come back close enough that line times hold to the end, and no-split results should keep their confidence.